Slides can have a transition of their own, but today only the project's transition can be loaded from its stored name and settings. The player, the editor and the video export need to load a slide's own transition the same way, with the same fallback and error message.

Today storedEffect sits in the anonymous namespace. It creates the class from `name`, reads the project's stream through storedStream, and when the name is not a class falls back to the class the stream names. That logic is tied to the project's Global keys. A slide's own transition is stored as a name plus a stream too, so it needs exactly this behaviour. Copying it into the slide-change code would let the two drift apart.

So I am splitting it. A public storedTransition takes the name and the stream bytes directly, and storedEffect becomes a thin wrapper that passes in storedStream(store). The header declares it with error defaulting to nullptr and documents the "<name>: not found" message. Edge cases stay as they are now: an empty stream returns the bare created effect, which may be null, and an unknown name with no usable stream gives null. Tests should pin down that a slide's name and stream round-trip, that an unknown name falls back to the stream's class, and that the project's transition loads exactly as before.